The app's sound playback only works through Qt Multimedia, and the header exposes that choice to every caller. The program needs to play its WAV cues on Windows too, with the system's own sound call, while Linux keeps working. A missing audio device must still mean silence.

Right now the header declares SoundEffectVoice, a SoundVoice that wraps a QSoundEffect. It loads the file in the background and plays once loading is done. That pulls QObject and a forward declaration of QSoundEffect into every file that includes the header, and it ties callers to Qt Multimedia. On Windows I want PlaySound instead. So I'm replacing the public class with a single factory, makeSystemSoundVoice(path), which returns a std::unique_ptr<SoundVoice>. Each platform's source then picks its own implementation, and the header no longer needs QObject. I'm not using an #ifdef inside a public class, because that would leak the Windows headers or the Qt Multimedia types into every includer.

The effect() accessor goes away with the class, so any code or test that checked the QSoundEffect through it needs updating. WavSoundPlayer probably builds its voices through the factory now. Paths must survive non-ASCII characters, since a user's name can appear in the folder on Windows; the caller now builds the path with fromUtf8 via pathText. A test should check that a missing file stays silent, and that a new sound stops the one already playing.